The daemon and the in-process test server do not stop serving the same way. The test server uses its own stop channel, and on that stop it closes idle connections and keeps the serve task alive until busy ones finish. In the daemon, nothing asks the listeners to stop on the shutdown signal. So the tests pin a shutdown the daemon never performs.

What I want:
- One stop, requested on the signal after shutdown begins, that closes every listener at once. After that, the port refuses connections and the serve task ends.
- Connections still open are left to the runtime, which the daemon stops right after.

The tests should describe that behaviour. They should also cover how answer heads are written, including the server's own refusals, and which routes insist on a JSON body.

Today the test server builds a router, opens a listener, and spawns `web::serve_until` with an awaitable that waits on a `concurrent_channel`. `stop()` does a `try_send` on that channel. The daemon spawns `web::serve_listener(acceptor, routes)` detached, waits for the signal, calls `begin_shutdown()` and logs "shutting down", with nothing that stops the listeners. The shutdown test checks behaviour only the test path has. After `stop()` the idle connection is closed by the server and the port refuses. The serve task is still running while a `/api/switch` request is held. Once released, that request answers 503 with `Connection: close` before the task ends.

I want one shape for both. A `Stop` object is requested once, and a `web::Front` bundles the router, that stop and the limits. `serve_listener(acceptor, front)` runs in both the daemon and the test server. The daemon calls `stop.request()` right after `begin_shutdown()`. Opening the listener becomes a plain `open_listener` next to the listen-address code. That way the test fixture and the daemon share it and nothing web-specific hides in it.

I could have kept the old graceful drain and given the daemon the same channel. I'm not doing that, because the daemon tears the `io_context` down right after the stop anyway. Any per-connection draining would be cut short or would delay exit for no gain. Ending the serve task at once and letting the runtime end the connections is simpler and matches what actually happens at exit.

This changes what the fixture must guarantee. Its destructor can no longer assume every connection finished before `io_.stop()`. A handler's database work may still be queued on the blocking pool and post back into a stopped `io_`. So after joining the threads it drains the blocking pool before resetting state, and it no longer keeps a router of its own.

The shutdown test gets a new name and new assertions. After `stop()`, `wait_stopped` succeeds within five seconds and `connection_refused` holds. Releasing the held request still yields a 503 on the busy connection. The idle connection is not closed: a fresh `GET /api/nodes` on it answers 200. The unclosed connection is the point of the new behaviour, so the test must assert it rather than tolerate it.

While I'm here I want the head writing pinned down:
- **Server's own refusals.** The byte-for-byte table gains the refusals of requests the server cannot read. One is a header line with no colon, which gets a 400. The other is an `X-Pad` header of 17 KiB, which gets a 431. Both carry no cross-origin headers, put `Connection: close` before `Content-Length: 0`, and end with an empty body.
- **`write_head` unit table.** A separate table covers heads no route produces today:
  - a handler's own Vary, in any case, gets `VARY` appended after a comma;
  - 204 and 304 carry no Content-Length;
  - header values are trimmed of blanks and tabs;
  - HTTP/1.0 keep-alive adds `Connection: keep-alive`;
  - the Preflight, Answer and None layers differ.

  The output buffer starts with leftover text, so the test also proves `write_head` replaces rather than appends.
- **JSON routes.** A table posts `text/plain` to six routes. Exactly settings, auto, switch and test-node answer 415, and check-now and test-ssh do not. That ties the JSON check to the handler, not to a list kept by hand.